The test-support struct that describes a PNG to write is called PngSpec. The name suggests a specification or a test. It is really the file's pixel layout: dimensions, colour type, depth, rows, palette and transparency. It should be renamed to PngLayout across all tests so the name says what it holds.

Today the testsupport header declares PngSpec. It holds width and height (both 32 by default), colourType, bitDepth, interlaced, the raw rows, palette, paletteAlpha and an optional transparentColour. writePngFile takes it as spec and passes each field straight to libpng. I am renaming the type and not just fixing a comment, because every caller spells it out. That includes the Pack test that builds a 16×16 image and a half-alpha image, and the decoding test's specFor helper. I rename the parameter and locals from spec to layout so they read consistently, and specFor becomes layoutFor. No behaviour changes. rowBytes is still rows.size() divided by height, and the IHDR, PLTE and tRNS calls stay the same.

While editing the decoding test I also drop its local pixelsOf and use testsupport::pixelsOf. That shared helper probably needs to exist in testsupport with the same conversion, so I will check it. Other test files that still name PngSpec need the same update. A compile of the whole test suite is the real check. The existing Pack and decode tests should pass unchanged.